The client's conversation targets are a bare list plus a separate active index. Every caller edits them by hand and must keep the index in range, and that bookkeeping is spread across several files. Targets should become one self-contained piece that keeps Status first and the index valid. The test checker has to follow.

Right now Client holds `targets` as a vector of strings seeded with "Status" and `active_target` as an int. Joining pushes a name and then looks the index up again with FindTarget. LeaveChannel searches from entry 1, erases the entry, shifts the index down or calls NextTarget, and ResetToDisconnected reassigns both fields. Every one of those sites repeats the same invariant. I'm moving all of it into a Targets object that is built over server_support, so name comparisons keep using the server's case mapping. Its interface is Add, Find, Leave (returning not-found, active, or other), Reset, names(), active(), size() and ActiveName().

The invariant checker in this test file reads the raw fields, so it has to move to the accessors. The checks themselves stay the same: entry 0 is "Status", and active() lies in [0, size()). A test should pin down that leaving the active channel, leaving one before it, and leaving an unknown name all keep active() in range. It should also confirm that Status can never be removed by a server line.